Some message-frame tests build their bad inputs by encoding a real message, overwriting bytes at bare offsets such as 6 or 29, and then recomputing the checksum with a shared helper. A reader cannot see what the frame contains or which field an offset points at, and the inputs depend on the encoder they are meant to check. I'd like these tests to spell out each frame's bytes, so the header, version, DataLength and payload can be read directly. The patch-then-fix-checksum helper should then be dropped, since no test should need it.

Today RefusalsNameTheirCheck encodes a CRNDZDStd holding three data bytes to get the "good" frame. It copies that frame, writes 102 at offset 6 to get "newer", writes 6 at offset 29 to get "lying", and calls message_test::Reseal on each so that the checksum still matches. The reader has to know that offset 6 is the version and offset 29 is DataLength. A change to the encoder or to SetData would quietly change what the refusal cases test. Other tests use the same pattern: the stream-reader test builds its good frames from hand-set messages and inserts raw header bytes in blocks, and the ConnectionStd test flips byte 2 and reseals.

Instead I'll build each frame from MakeFrame with the id 0x001D0000 and a payload put together with Cat and Hex. A shared head holds version 00 65, the bytes up to kDefaultGuid, and 00 01. "good" appends DataLength 00 03 and the three data bytes. "newer" swaps the first two bytes of the head for 00 66. "lying" claims 00 06. MakeFrame already seals the checksum, so Reseal has no callers left and can go. I prefer this to keeping Reseal beside the new builders, because two ways to make frames invite the old habit back. The "damaged" case still flips a byte of good and must stay unsealed, which is fine. The bare Hex call should resolve like the others; the using declarations in this file still need a look.

The expectations must keep their meaning. "good" has to stay 36 bytes with the checksum at 34, since "cut", "damaged" and "stored" depend on that. "newer" must still fail kNewerVersion at offset 6 with 102 against 101. "lying" must still fail kPayload at offset 6. If my head bytes are off by one, these rows will show it.